Inside an answer, a numbered line such as "2. Explain." that comes before the next label "3. S?" must be read on its own when the paragraph after "3. S?" starts over at the first label, for example "1. x". In that case "3. S?" opens a new question and keeps none of the answer's items. When the paragraph after it is "4. four", the line stays in the answer. The rule's test table cannot express this case today, and the parser builds the same view of a paragraph in two places that have already drifted apart.

The parser builds a detail::SPasteLook twice. Read fills it for the paragraph at an index, and NextLabelAhead rebuilds it by hand for each paragraph it scans. The two copies have drifted: the copy in NextLabelAhead never sets openNumber from m_PlainNumber, but Read does. Both compute afterFollowing, the paragraph after the following one, which the rule uses to tell whether the next label opens a question. I plan to move that construction into one LookAt(index) that Read and the scan both call, so the look-ahead stays the same in both. A side effect is that the scan now also carries openNumber, so I should check that its verdicts still hold. The afterEmpty check stays equivalent, because the scanned index is always past zero.

The table test in OneRuleDecidesHowAParagraphIsRead has no column for afterFollowing, so this case cannot be pinned down there. I'll give SRow an afterFollowing field defaulting to "", so the existing rows keep their meaning, and copy it into the look. Then I'll add a pair of rows that differ in that field as well as in the paragraph and the following one. Both have labelAhead false, first label "1." and next label "3.". With "1. x" the expected read is kAlone, and with "4. four" it is kStays.